The `packwright inf` command can only build an INF add-on pack from a project spelled out entirely in flags, and it has no way to save one. A pack with many sources, advanced files and shortcuts must be retyped each time, and the command line cannot share projects with the editor. I want `inf` to start from a saved project file and let later flags adjust it. I also want it to write out the project a set of flags describes, without building anything. A saved project should build exactly the pack the flags build. The `t13` command gets the same ability.

Right now `parseInfCommandLine` starts from an empty `InfCommandLine` and fills it only from the flag table in `optionTable()`. Each row edits `ParseState`, and most single-valued options are `onlyOnce`. Afterwards the runner insists on exactly one of `--text-only` or `-o`, because it checks `textOnlyFolder.has_value() == output.has_value()`. Nothing reads a project from disk and nothing writes one, so a project exists only for the length of one command line. I can load and save the project through the project-file routines declared in `infpack/InfPackProjectFile.h`, `loadInfProject` and `saveInfProject`. Loading gives back the project and its output path.

The flags are already read in order, like clicks in the editor, so the natural model is this: `--project` loads a whole project, and every later flag edits it. `--name` and the other scalar flags replace values, and `--source`, `--advanced` and the shortcut flags add rows to what was loaded. That only makes sense if the load happens before any edit. So I make `--project` a table row that refuses any position but the very first argument (`i != 0`), with an error that says why. I considered merging a project loaded later in the line, but the ordering rules would get murky, and the editor-like reading of the flags would be lost. I keep `--project` as `onlyOnce`, and I resolve its path with `absoluteClean` like the other file arguments.

The output path needs care. A saved project can carry an output cabinet, and I copy it into `result.output`. If the user then asks for `--text-only`, the runner would see both set and refuse. The loaded output is only a default, so I record in `ParseState` that the output came from the project. At the end of parsing I drop it when a text-only folder was given. An explicit `-o` clears that mark, so `-o` together with `--text-only` is still refused as before. An empty output in the file leaves `output` unset.

`--save-project FILE` goes into a new optional `saveProject` field in `InfCommandLine`. The runner checks it right after `--help` and before the text-only/output check. There it saves the project, with the output if one is set (an empty path otherwise), prints the saved path, and exits 0 without building. Saving therefore does not need `-o`. The usage text gains both flags and a short note on how later flags change a loaded project. The header comment should say that `--project` comes first. The `t13` parser gets the same pair of flags, with the same first-position rule, and its check for a required `-o` is skipped when `--save-project` is given.

Some edge cases. Empty values for either flag are usage errors. A malformed project file comes back from the loader as an input error, probably with file, line and key, and the command exits 1. A `--project` anywhere but first exits 2. Paths inside the saved project are probably written relative to the file. If so, a project whose folder has moved should still build, but I still need to check how the project-file code handles that.

A test should save a project from flags, then build from `--project` alone and compare the cabinet byte for byte with the one built from flags directly. It should do this once more after moving the project's folder. It should also check that flags after `--project` change the loaded values, that a misplaced `--project` gives exit 2 with its message, and that a bad project file gives exit 1 and names the place of the fault.